A host that follows the picture's pan can only align a filter's history by keeping its own copy of each pass's output, building a shifted frame and running it through the filter again as a key frame. That costs a full extra filter pass and a frame-sized buffer per pass. The library should let a host shift the held history by whole pixels directly, refilling the uncovered edges from a frame it supplies.

Today the C interface has no call that moves the history, so a host cannot shift the history directly. The frame runner works around this by keeping `passOutputs_` and `passIndices_`, building a moved frame and calling `kalvento_process` on it at `index - 1` with `KALVENTO_FRAME_KEY`. With `FilterInstance::MoveHistory` in place, which shifts the history and fills from a `FrameView`, the C layer only needs a thin entry point. That is cleaner than reprocessing. The entry point checks for a null `filter` or `fill` and returns -1. It wraps `fill`'s pixels, width, height and pitch in a `kalvento::FrameView`, casting the pixel pointer to `YcPixel*` as the other entry points probably do, and maps the bool result to 0 or -1. The fill frame's index and flags play no part.

The header needs the declaration and its contract. The runner can then drop its buffers and call the new function. Tests should cover several things: a null argument returns -1; calling before any frame has been processed returns -1; a pitch or size mismatch returns -1 and leaves the history unchanged; positive and negative dx and dy move pixels as documented, with uncovered pixels taken from `fill`; and the next frame is filtered against the moved history.